A DLNA server that is slow or hangs stalls every other browse in the process. Today, listing a folder or resolving a locator takes the browse serialisation lock before the network Browse request is sent and keeps it until the item table has been read. One unresponsive server therefore blocks browses of every other server until its request times out. Browses should only hold each other up while the shared item table is being refilled and read. A reader must still see exactly the result it asked for, and another thread's refill must not slip in between.

Right now `dlna_list` and `dlna_locator` each open a `browse_serial_guard` at the top and keep it for the whole call. Inside that scope they call `browse_window` or `browse_invoke`, which make the SOAP request and parse the result into the item table. After that the caller reads `g_nitem` and the entries under `g_lock`. The guard exists so that no other thread's browse replaces the table between the browse and the read. It does that job, but because it also covers the request, every browse in the process queues behind the slowest server.

The browse layer now does the work in two steps. `browse_fetch` and `browse_window_fetch` make the requests without any lock and keep the result texts privately in a `browse_pages`. `browse_publish` then puts those pages into the item table. What has to stay serialised is only publishing plus reading. So the lock should be taken after the fetch returns and held through the caller's read of the table. I could simply move a `browse_serial_guard` to after the fetch in each caller, as the list handler in the other module does. Here that does not fit, because `find_child` loops: it fetches a window, scans the table for the name, and fetches the next window if the name is not there. A scoped guard cannot be released inside that loop and still be held by the caller when the loop ends. I use the `browse_serial_hold` instead, which can be taken and dropped at will. The caller owns it and passes it down. Each iteration drops it before the request and takes it again before publishing.

I'll add a small helper, `window_now`, that fetches a window unlocked, takes the hold, and publishes. It returns the fetch's code if the fetch fails. In that case the hold may not be taken, which is fine: the callers return at once, and the hold drops itself when the scope ends. `resolve_child` and `find_child` gain the hold as a parameter, and their comments say that on success the hold is taken. `dlna_list` then reads the table under it. The listing path in `dlna_list` uses `window_now` as well. For the bare-object-id case in `dlna_locator`, I call `browse_fetch` with flag 1, take the hold, and publish only if the fetch succeeded. A failure of either step is reported through `transport_fail`.

There are a few edge cases. The hold is re-entrant at the lock level, but `take` checks `held`, so calling it twice does not double-lock. `find_child` must drop the hold before every request, including the first one. On the first iteration the hold is not yet taken, and `drop` should be a no-op in that case; I need to check that `drop` tests `held`. On cancellation inside the loop, the function returns while it may still hold the lock, and the destructor in the caller releases it. The lock order is unchanged: the hold is taken before `g_lock` and never while `g_lock` is held. In `find_child`, the `plat_guard` on `g_lock` is scoped inside the loop body, so dropping the hold at the top of the next iteration happens after `g_lock` has been released.

Other callers of `browse_invoke` or `browse_window` that read the table afterwards need the same treatment. The header comment on the serial lock now says no request is ever made while it is held, and every such site should be checked against that. `browse_window` itself probably still exists for callers that do not read the table.

A test should use a fake server that blocks its Browse response and check that a list on a second server completes while the first is still stalled. It should also check that concurrent lists of two folders each read back their own entries. For name lookup, it should check that a match beyond the first window is still found and that its `*at` index points into the window that is currently published.